The unit's end-to-end test, along with several gateway and tavrin process tests, drives h248-mgc through a helper that lives inside the gateway's phone interop test folder. Each test checks the tool's presence on its own, with access() and X_OK. The unit e2e test also depends on that gateway test directory. The wanted outcome is one shared h248-mgc controller helper for tests in every area. Each test should ask it whether the tool is usable and skip cleanly when it is not. The e2e test should still get its controller log written into its own folder.

Right now the unit e2e fixture includes gateway/tests/phone/interop/h248_mgc_peer.h. In SetUp it tests access(H248MgcPeer::tool().c_str(), X_OK) and skips with a message naming the tool. It then starts the peer with mgc->start(mgcIp, dir + "/mgc.log"), a second argument that exists only for the log path. Other fixtures, such as the tavrin process fixture and the gateway fixture, repeat the same access check and include the same interop header. A test outside gateway reaching into a gateway test folder is the coupling I want to remove.

I'm moving everything over to the shared zntest::H248Mgc in testing/h248_mgc.h. Its availability question becomes H248Mgc::available(), so no fixture open-codes the executable check anymore. The skip message keeps naming tool() and the "../shared is absent" hint. start() now takes the address plus a list of extra arguments rather than a dedicated log-path parameter. This fixture therefore passes {"--log", dir + "/mgc.log"}, and the callers that start with just an IP stay as they are. That matches the broader tidy-up of test helpers into testing/, alongside the UDP peer and the h248-check helpers.

In this file I also change the include, the make_unique call and the unique_ptr member type. The other fixtures, along with the "second" controller in the reconfigure test and waitRegistered's parameter, need the same renaming. Things to verify afterwards: the e2e test still skips when ../shared is missing. Once running, mgc.log still appears in the temporary folder, since the log flag now passes through as plain arguments and a wrong spelling would silently drop it.